The fuzz test that feeds random and mutated lines to the tuning loader only proves nothing crashes. It ends in an unconditional success. It should also check that the surviving tree is non-trivial, writes out text that loads again and gives back the same text, and still accepts editor keys. Without that, silent corruption of the round trip would go unnoticed.

Right now the test parses random lines, writes the control's text, loads that text into a second `TuningControl` while ignoring the result, sends fifty `MoveCursor`/`OnKey('W')` presses, and ends with `SUCCEED()`. A loader that drops everything, or writes text it can't read back, would still pass. I want the test to check that the root keeps more than one branch after the noise. It should also require `LoadFromText` to return true, and it should compare the second control's `GetText()` with the first one's.

There is one catch. In the first control `Tuning.EnableDraw` is used, so it is written without a leading "#". A freshly loaded control would probably write it differently. So I touch it with `GetValueRef` before writing. When the texts differ, a full-string `EXPECT_EQ` would print a huge blob. Instead I find the first differing character, step back to the start of its line, and compare 200 characters from there. I also compare the total sizes. At the end I replace `SUCCEED()` with a check that the text is still non-empty after the key presses.